`digit_count` is a small helper that only this file uses, yet it has external linkage because it sits just after the anonymous namespace closes. It should have internal linkage like its neighbours, so that it does not leak into the global symbol set or risk clashing with another definition.

Right now the anonymous namespace closes just after `put_eight_decimals_before`. That leaves `digit_count`, with its constexpr table of powers and the bit_width-based estimate of log10, as an external function. It is probably only called from within this file, for example by `put_listed_digits` or similar formatters. Whether any other file declares and calls it still needs a check before I hide it. If nothing does, moving the closing brace of the namespace below `digit_count` is the smallest fix. I prefer that over marking it `static`, because the file already groups its private helpers in the unnamed namespace. `put_listed_digits` stays outside the namespace and keeps its external linkage.

Behaviour does not change at all. The function body stays as it is, including the `std::max(..., 1)` that makes 0 count as one digit. The existing tests for the digit output should pass untouched. The real check is that the whole project still links, which confirms nobody else relied on the symbol.